When a product has more than the allowed number of factors, the resources error quotes the whole product's internal text form, which can be huge and unreadable, and that text ends up in the abort message. The message should be a fixed, readable sentence that states the limit instead.

Today FaktorenVon carries an extra Gesamt parameter just so the overflow branch can throw ERessourcen("Zu viele Faktoren in " + Gesamt->Text). For twenty-one logarithm factors that text is long and internal, and it leaks into the abort message "Bestimmung eines Integrals abgebrochen:" shown on the page. This goes against the rule that term text forms never appear in messages. Typesetting the product is an option, but a message doesn't need the whole product. So I define one constant next to the Faktoren declaration, "Zu viele Faktoren in einem Produkt (mehr als 20).", throw it, and drop Gesamt from the recursion and from the Faktoren wrapper. The limit check itself, Anzahl >= MaxFaktoren, stays as it is.

The header comment on Faktoren has to describe the new message. The tests that compare against the old prefix need updating too: this integration test, the Vereinfachung factor test, and the step test. The step test can now check the whole message exactly, with no prefix match, so it pins down that no term text appears.